The document class still hands out board data directly: board sheets, the layer stack, turrets, T-codes, part lists and layer lists. Board state is now meant to be reached through the document's board, and the drilling and CAM code plus their tests should go through it as well. The aim is one clear owner of board data, so that the document does not keep serving as a catch-all and the two access paths do not drift apart.

Today the CAM output tests reach board state straight off the document. They call doc->GetBoardSheet(0) to add arcs, doc->GetBoardSheet(LAYER_MAX)->NewPart(...) for an unplaced part, and doc->GetLayerStack().wireCount = 1 to make a one-layer board. The drill code does the same, using GetPartList, GetBoardSheet, GetLayerStack and FindTCode on CVELTADoc, and so do the fixtures that set turrets and call BuildLayerLists. Board data belongs to the board, and the document is meant to expose it through GetBoard(). I am moving every caller to doc->GetBoard().X(). I could keep forwarding wrappers on the document, but then there would be two ways in and nothing would stop new code from using the old one. Probably those wrappers go away, so any caller I miss will fail to compile, which is what I want.

The change in this file is mechanical and three call sites need it. The arc test, the one-layer drill test that sets wireCount to 1 and expects NTH instead of TH, and the unplaced-part prompt test all keep their behaviour. In the same pass I also need to update the hole list code, the hole list tests and the CAM fixture setup. Other places the document passes itself along, such as the CSheet constructor that takes &m_doc, still need a look to decide whether they should receive the board instead. The existing tests should pass unchanged, which pins down that only the access path moved: same Gerber arcs, same drill file text, the same single question asked.